The job file benchmark only measures saving and loading one large Document whose objects share a colour. Real jobs, such as traced photos, often give every object its own colour entry, and nothing measures how loading such a file, or generating a job from it in colour order, scales with the number of colours. Any cost that grows with the colour count could go unnoticed. I want benchmarks for loading a job file with many colours and for generating and draining output from that Document. They should run at several sizes so that superlinear growth shows up.

Today BM_LoadFromFile builds a Document with `fill`, saves it to a temporary job.zvf, and then times LoadFromFile through `measure`, which also reports file size and peak memory. That setup is hard-wired to `fill`. A second Document shape would mean copying the temporary directory, the save and the measure call. So I pull the body out into a helper that takes the range and a pointer to a fill function. BM_LoadFromFile becomes a one-line call with `fill`, and the many-colours benchmark is the same helper with a different builder. It is a plain function pointer rather than a template or std::function. Both builders are free functions taking a Document and a long, so that is enough.

The worry is the colour count, not the node count. Each object needs its own ZVObjectColor entry in doc._colors. Its colour comes from the object index split into red, green and blue bytes, so the colours stay distinct until the index overflows the 24-bit range. The largest size I register is 40000, well inside that. The object's colour and colour UID point at its entry, so anything that resolves an object's colour in colour order has to match UIDs across many entries. Entries and the layer are cut-enabled so the output path will actually process them.

The geometry is kept trivial on purpose: one closed subpath of four line nodes forming a 1 mm square. P1 and P2 sit on the endpoints, so every node is a straight corner. Squares are laid out 200 to a row at a 1.5 mm pitch so they do not overlap. That keeps node and path cost small, so what grows with `objects` is the colour handling. The same squares are the shape I want the SVG and transfer-text import benchmarks to use, so the three import paths can be compared.

For generation I build the Document once outside the timing loop and call UpdateJobSize. I set the material to 1000 by 1000 so the job fits. I set `_selection` to 3, which I take to be the colour-ordered mode, though that value still needs a check against the output code. Each iteration calls generateAndDrain from the job dump header, which I include. If it leaves a non-empty message, the job was refused, and I mark the run with SkipWithError so a refusal cannot pass for a fast run. The byte count of the last output goes into a counter, as a cheap sign that real output came out.

I register these under their own size loop, benchSizes(1000, {10000, 20000, 40000}). The smoke size stays small for CI, and the larger sizes make quadratic behaviour obvious. The existing SaveToFile and LoadFromFile loop is left as it is. The header comment grows to mention the new job. Loading reuses `measure`, so it reports file size and peak memory like the plain load.

What these runs should pin down is the ratio between sizes. At 10000, 20000 and 40000, load and generate times should roughly double per step; a fourfold step means a per-colour lookup that scans every entry. A refused job or zero bytes would mean the setup is wrong, not that the code is fast.